Every test suite creates its own scratch folder under the temp directory, each written a little differently. Some use TMPDIR and some use std::filesystem. Cleanup differs too: some restore write permission first, one shells out to rm. The search tests should use the project's one shared scratch-folder helper so that behaviour is the same everywhere.

Today the search tests' TempFolder builds a pattern under std::filesystem::temp_directory_path() ending in "spisotek-search-XXXXXX" and calls mkdtemp on it, aborting if that fails. Its destructor calls remove_all and ignores errors. The same code is copied into the webupdate, memtable, publish and transfer helpers, each with small differences. I want all of them to rest on the shared spisotek::testing::TempDir from support/temp_dir.h. Judging by the webupdate class it replaces, it probably reports failure as an empty Path() and cleans up on destruction.

I'll keep TempFolder's public shape the same, so the tests don't change. It will hold a TempDir member constructed with the prefix "spisotek-search" and take path_ from it. It will still abort when that path is empty, and the hand-written destructor goes away. Member order matters here: dir_ has to be declared before path_ so that path_ is initialised from an already-built directory. I'm using composition rather than inheritance because path_ is a std::filesystem::path. A test should confirm that the folder exists and is writable during the test and is gone once the object is destroyed.